Today the non-GUI sources are spread across top-level folders such as archive/, receipts/, shell/ and summary/, so shared helpers like Clock, Formats and TextRules have no clear home. The code should be regrouped into a core tree with a base area for general helpers, separate from the GUI code. Every include path, fuzz harnesses included, must follow the new layout and still build.

This fuzz harness includes its dependencies by their old paths. TSchedaRicevuta and TextRules come from "archive/", ImportoInLettere and ReceiptRules from "receipts/", Clock and Formats from "shell/", and SummaryRules from "summary/". Under the new layout the archive, receipts and summary code moves under "core/". The general helpers TextRules, Clock and Formats go to "core/base/" and stop being split between archive and shell. Windows1252 also moves into base, as another fuzz harness shows, and the GUI pieces go under "gui/". So the harness has to point at the new paths. The other option would be extra include directories that keep the old short paths working. I avoid that because it would hide the core/gui split the move is meant to make clear.

Nothing in the harness logic changes, only the include lines. The sibling harness and the receipt archive generator get the same kind of update. Whatever build file lists these sources and include roots probably still needs a check. To test, I build all the fuzz targets and confirm they compile and link.